The C ABI check program carries its own check-and-count macro and its own library loading and factory lookup. Other ABI check programs need the same scaffolding, and duplicated copies drift apart. The checks should draw these pieces from one shared place so every C ABI test reports failures and loads the library the same way.

Right now this C test file defines a static `failures` counter and a `CHECK` macro. The macro prints file, line and condition to stderr and then bumps the counter. `main` does its own setup: it calls dlopen on the path from argv[1] with RTLD_NOW | RTLD_LOCAL, prints dlerror and returns 1 if that fails, then resolves "CreatePackager" with dlsym, casts it to PFN_CreatePackager and CHECKs it. I want to move the macro, the counter and the loading step into a shared header, AbiCheck.h, with a helper that takes the path and an out pointer for the library handle and returns the factory. That way the next ABI check can include the header instead of copying the code again.

A few things have to keep working. The existing `if (create == NULL) return 1;` must now cover both failure paths, dlopen failing and the symbol missing, so the helper should return NULL in both cases and print the diagnostic itself. `library` starts as NULL and is only filled on success, which keeps any later dlclose correct. `failures` and `CHECK` must keep the same names so the rest of the file compiles unchanged. Because the header is included from C, it probably has to define `failures` as file-static, so that each program has its own count. The usage message and the return 2 for a missing argument stay as they are. For testing, the program run against the built library should still pass, and it should still return 1 when pointed at a bad path.